The test suite's shared scaffolding is scattered. Tests get their throwaway working directory and file helpers from a header under the os tests, the slot-table tests also rely on fork-and-gate child helpers, and the ini tests keep private copies of nearly identical "write a file" and "read a file back" functions. I want one common test-support home that every suite uses in the same way. It should cover an isolated working directory, byte-exact file reading and writing, and child-process coordination. Duplicated helpers should go away, and future tests should have an obvious place to look. Test behaviour must not change.

Today each log test opens with a `ScratchDir` guard taken from `tests/os/Scratch.h`, seeds `RavlibLog.ini` with `writeText` and checks output with `readText`. The slot-table tests also fork children and coordinate with `Gate`, `waitChild` and `startHolder`. The ini write tests are the odd ones out. They only pull the scratch guard from that header and define their own `makeIni` and `readIni` in an anonymous namespace, using binary `std::ofstream` and `std::ifstream`. So the same idea, writing a file verbatim and reading it back verbatim, exists twice under different names.

The root of this is that the helpers sit under a directory named for one test area, and they mix two concerns. One is an isolated working directory with file I/O. The other is spawning and synchronising child processes. Any suite that wants one gets pulled toward the other, or it writes its own copy. I'm moving both into a neutral support location as two headers: a directory guard plus file helpers, and separately the child-process helpers. The slot-table tests and the ini tests, which both fork, include both headers. The rotation and level-mask tests need only the first.

I'm also renaming the helpers. They become `writeFile`/`readFile`, and the guard becomes `Sandbox`. The "Text" suffix is misleading, because every caller depends on the bytes going through untouched: the ini contents and the expected log lines all use `\r\n`, and any newline translation would break the comparisons. I could keep the old names and just delete the ini-local copies, but a name that says "file" fits the ini use as well as the log use. I'd rather make the rename once now than leave two vocabularies side by side. In the ini tests I'll bring the helpers in with using-declarations from `ravtest` instead of qualifying every call. The guard stays qualified as `ravtest::Sandbox` there, as before.

The edge cases all concern keeping exact behaviour. `readFile` has to open in binary mode and return the whole content. `writeFile` has to replace the file, not append to it, because the write-string cases start either from a given `before` text or from no file at all. I still need to check what the shared reader does with a missing file compared with the old `readIni`. As far as I can tell that only matters if some assertion reads a file that was never created. The directory guard has to keep its current semantics: enter a fresh directory and remove it on scope exit. The slot-table tests depend on the shared mapping disappearing along with its last holder, and on the ini file sitting in the current directory.

Beyond these suites, I need to search for every other include of `tests/os/Scratch.h` and every use of `ScratchDir`, `writeText` and `readText`. I also need to update the build lists so the new headers and any source files behind them are compiled and found. The old header should probably be deleted rather than left as a forwarding shim, so nothing drifts back to it.

No test assertion changes. The check is that the whole suite builds with no references to the old names and passes exactly as before. The byte-exact CRLF comparisons in the rotation, level-mask and ini tests already pin down the binary read and write behaviour. The fork-based slot tests already exercise the moved child helpers.